The control-state table, which turns a list of (name, enabled) pairs into enabled states on a window's menus, actions and widgets, walks the window's children three times. It also builds a separate closure for every named control. I want it resolved in a single pass with exactly the same lookup rules. A name shared by several controls goes to the menu first, then the action, then the widget. A control deleted after resolution is skipped quietly. Unknown names are reported as missing. Those rules also need a test so they stay fixed.

Today `resolve` makes three passes, using `findChildren` for `QMenu`, then `QAction`, then `QWidget`. Each pass stores a lambda around a `QPointer`. Menus are inserted unconditionally, so a later menu with the same name overwrites an earlier one, and the menu's `menuAction()` is what gets toggled. Actions and widgets are skipped if the name is already taken, and `QMenu` widgets are excluded from the widget pass. That ordering is the precedence, but it is implicit in the loop order. The cost is three tree walks plus a heap-allocated function object per control.

I'll replace the closures with a small record holding a `QPointer<QObject>` target and a kind. The kinds are Menu, Item and Widget, ordered so a lower kind wins. A single `findChildren<QObject *>` walk checks for `QMenu` before the generic widget test and stores the menu's `menuAction()`. On a name clash the walk replaces the stored entry when the new kind ranks lower, or when both are menus. That keeps "last menu wins" and "first action or widget wins" as before. A private `setEnabled(const Control &, bool)` casts to `QWidget` or `QAction` by kind and returns early on a null pointer, so deleted controls are still passed over. The header needs the struct, the enum, the `m_controls` hash and a `QPointer` include, which probably moves there.

The test should share one name between a menu and a button, and one between an action and a button. It should delete a resolved button and pass a name that matches nothing. It should then check that only the unknown name comes back as missing, that the menu entry and the action are disabled while their namesakes stay enabled, and that `setEnabled` by name re-enables the menu.